When a parallel batch list names one mailbox under two spellings, for example an alias and an address, the list's own duplicate check cannot tell that they match. Two jobs then log on to the same mailbox at the same time and both go on to change it. Each mailbox should run once, and any later entry that turns out to be the same mailbox should be reported as a duplicate of the entry that holds it.

Today ConnectMailbox logs on, writes "LoggedOn = True", and goes straight to retrieving the agent folders. No step checks whether another job of the batch already has that mailbox. The batch's duplicate detection works only on the list text, so a mailbox spelled two ways runs twice, concurrently. The reliable identity is the store the server resolves, which is the default store's EntryID. I can only read it after the logon, so I check right there, before any folder work or change. I put the check behind a callback on RunContext (claimMailbox) so single runs pay nothing. The batch supplies the callback and keeps a mutex-guarded map from store ID to list index.

If the store ID cannot be read, I clear the error and let the run go on. The following steps will then meet that failure themselves. When the claim is refused, the run sets outcome.claimRefused, writes a log line and returns false. The batch then replaces the result with a DuplicateResult that names the holding entry. The report's "ran" flag has to follow the duplicate outcome rather than the list's DuplicateOf. Tests should check that two spellings of one mailbox change it only once and that the report names the right holder.